The area-based bisection for finding the cutting level is written out twice, once for plain point polygons and once for contours with arcs. Perimeter and nearest-side are also implemented twice. Keep a single implementation of each so the two paths can't drift apart, with results unchanged.

Today posicaoPorArea exists for a point vector and for a Contorno. Each runs its own bisection loop of up to 80 steps. Each step moves lo or hi according to whether alvo exceeds the area below m, and stops early once neither bound changes. The two loops differ only in how the area at m is computed. The point version reuses a buffer through recortarEm and areaAberta. The arc version calls area(recortar(contorno, d, m, true)). I'll lift the loop into a template in the header, bisseccaoPorArea, which takes lo, hi, alvo and a callable for the area below. A template rather than std::function keeps the callable inlinable, and the point version can still capture and refill its parte buffer inside the lambda.

The same duplication shows up in perimetro and ladoMaisProximo. The Contorno versions fall back to the vector versions when there are no arcs, and the vector versions repeat the straight-side logic. I'll turn that around. The vector versions wrap the points in a Contorno with no bulges and delegate, and the Contorno versions drop their temArcos shortcut so the two don't recurse into each other. That relies on arc-free sides in the Contorno path giving the same lengths and distances as the straight ones, which probably holds but needs a look. The n < 3 return of -1 stays in the Contorno version. Tests should pin posicaoPorArea results for both overloads, including the early stop, plus perimetro and ladoMaisProximo on arc-free polygons, which must return what they did before.